The application road test carries more than it needs: it includes a procedures window header that it probably never uses, and it checks that the first composition fraction exceeds 0.8. The test should check only what its walkthrough is about, so that unrelated changes do not break it.

The road test types the second data entry, presses Return, and expects Globals::fraction to equal the composition built from Globals::ASnumber[0] / 100 and Globals::ASnumber[1] / 100 with zeros after them. It then finds the "Procedures" window through Titled and checks that its frame is visible. After the equality check it also asserts that fraction[0] is greater than 0.8. That threshold pins a numeric outcome of the water computation. The equality already ties fraction to ASnumber, so the threshold adds nothing about the flow. I drop it rather than loosen the number, and I keep the equality and the Procedures checks unchanged.

The Procedures window is looked up as a generic fw::Window* by title, so the test probably needs nothing from app/procedures_window.h. I remove that include, but I still need to check that no other name in this file comes from that header, or the build fails.